The batch tests look up and end encoder processes by name (for example evc.exe) across the whole machine. If another program, or another test run, has an encoder of the same name running at the same time, these tests can see it and may even kill it. Each test should only find and end encoders that it started itself. Separately, the encoder starter should be told which program the command begins with, so that encoder paths containing blanks are started correctly.

The Batch fixture builds its process table with platform::CreateProcessTable(). That is a machine-wide table, so FindProcessId and the stop/kill helpers search every process on the system. A test that waits for its own evc.exe to end, or cleans one up, can therefore match a stranger's process and end it. I want to use a table that only sees this test program and its descendants. I am giving the fixture platform::CreateDescendantProcessTable(). I am not filtering results by pid inside the test. Scoping the table keeps the production helpers untouched, and they work the same against either table. The ProcessTable tests will pin this down. One test starts an evc.exe as a grandchild whose parent exits at once, so it is no longer a descendant. The test then checks that the machine-wide table sees it, while the descendant table neither finds it nor terminates it, and does not terminate the test program itself either.

The second need concerns how the encoder is started. TJobDriverHost::StartEncoder now receives the builder's Encoder ahead of the command, and the runner launches that program as it is, blanks and all. So in this fixture the EncoderRun constructor takes the encoder and passes it to TAdvanceSystem as its last argument. The StartEncoder lambda forwards it as well.

Every other StartEncoder implementation has to take the new first parameter too. That includes the main controller's default, the stress program's Run, and the UI test's scripted starter, which can simply ignore the value.